The worker loop in ThreadedPump shortens timer slack only on Linux, so on other platforms its short waits (a hold's last milliseconds, the simulated bench's receive poll) can wake noticeably late. Timed waits should end when they are due on every supported platform, not just Linux.

Right now workerLoop opens with an `#if defined(__linux__)` block that calls `prctl(PR_SET_TIMERSLACK, 1UL, ...)`, and the file includes `sys/prctl.h` under the same guard. The comment says the default slack is 50 us. On every other platform the thread keeps the OS default timer behaviour, so waits near a deadline can overshoot. Adding more `#if` branches here would make the pump file pile up per-OS details. So I'm moving this into a platform helper, `preciseTimedWaits()` declared in `platform/ThreadTiming.h`. The pump calls it once at the start of the worker thread and no longer includes `sys/prctl.h`.

The helper has to act on the calling thread, because timer slack on Linux is per-thread. It must also be a harmless no-op anywhere no mechanism exists. The new header and its implementation still need writing, and whatever build lists sources has to pick them up. Any other place that sets timer slack by hand should probably switch to the helper too. A test can't easily measure wake latency. It should at least confirm that the call works off the main thread without error, and that on Linux `PR_GET_TIMERSLACK` afterwards reads 1.